When a statement run through the key-value store fails, SQLite's error message can contain bytes that are not valid UTF-8. A trigger's RAISE can produce such a message. That text reaches the page as-is, even though the page can only be answered in valid UTF-8. Setting or deleting a key, and reading the store back, should still report the failure as readable text, with the bad bytes replaced.

In read_pairs, a step error returns sqlite3_errmsg(db) directly. kv_set and kv_delete return whatever run_with_texts gives back. A trigger on the kv table can RAISE(ABORT, ...) with arbitrary bytes, so the error string may be invalid UTF-8 and the reply to the page breaks. I am fixing the same thing on the page-database side, where execute, query and open results go through a small clean wrapper. I'll mirror that wrapper here for Result<void>. It passes success and already-valid messages through unchanged and otherwise rebuilds the failure with utf8_lossy. Errors from read_pairs I convert directly at the errmsg site.

I'm not sanitizing inside run_with_texts itself. That would quietly change every caller's behaviour, and I want the policy applied where results head to the page. The existing "Invalid UTF-8 text at index" message for bad stored values should stay as it is. A test should install a BEFORE INSERT trigger raising CAST(x'ff' AS TEXT) through the manager, then expect kv_set to fail with exactly U+FFFD as "\xef\xbf\xbd".